ESC . 2 (TIFF-compressed raster graphics) is currently only stepped over: the interpreter finds where the stream ends but draws none of its dots. The transfers, moves across and down, colours and returns should render as graphics, and the paper should move down as the stream does.

Right now `tiffStreamLength` walks the stream with its own switch on the high nibble. It knows only how many bytes each command takes, and its default branch quietly passes over any byte it does not recognise until it reaches 0xE3. Drawing needs more than lengths. It needs the XFER data, the MOVX amount (signed, one or two bytes, least significant first), the MOVY amount and the colour number. A second switch in the interpreter could easily drift from the length code, so I want one decoder. It will return the kind, value, data and byte length of the command at the start of a stream, or nothing when the stream ends inside that command. `tiffStreamLength` then becomes a loop over it.

I am also changing how a byte that is not a stream command is handled. It now ends the mode before that byte, and the byte is read as ordinary input, so it reports a length of 0.

On the drawing side, the colours come from the ESC r table. Each colour gets its own 1-bit plane, clipped to the page and held to a memory budget, probably needed at fine densities. The test should pin down several things: a transfer at the left edge, MOVX in byte units and dot units including a negative move, a colour change, CR, a two-line MOVY, a one-byte XFER count, and the text that follows EXIT landing below the raster.